A month keeps no history. Card plays, dekiyaku, teyaku shown, a dealer taking four, and the month's end are all logged now, but a sage ("下げ") declaration is not. That leaves a gap in the record of how the month went. Sage declarations, whether the player's or the automatic one for player 0, should appear in the month log in order.

The month log is being filled from each place where an event happens. Plays append after the field changes, NewDekiyakuCheck appends per new yaku, MonthEnd appends before settling, and MonthReset clears the log. In this file, SageDeclare sets SageFlag and SagePlayer and updates the table's sage state. SageStep has its own path that sets SageFlag and SagePlayer to 0 directly and enables the sage button. It does not call SageDeclare, so logging only in SageDeclare would miss that path.

I'll add a small file-local helper that appends a SageDeclare entry carrying the player, no card, an empty card set, and -1 for the detail. I'll call it at both sites before the flags are set. The early-return branch in SageStep calls MonthEnd, which already logs, so that branch needs no sage entry. A test should check that each route records exactly one SageDeclare entry, with the right player, and that it sits before any later MonthEnd entry.